The -installpath command-line option is used exactly as typed, without any checks. A drive root, a badly formed path or an unusable path is taken as the install folder. It should get the same checks as a folder typed in the custom panel. When the path is refused, the install should go into the default folder and the log should record why.

Right now DeriveInstallPath sets g.installPath to root plus productFolder only when cmdInstallPath is empty. Otherwise it copies cmdInstallPath unchanged. The custom panel is being changed to send typed text through ResolveUserInstallFolder, which turns a drive root into a folder under it and refuses bad text. The command line should reuse that same resolver rather than grow a second set of rules. So I first set the default path. If a command-line path is present and the resolver accepts it, I use the folder it returns.

If the resolver refuses the path, I keep the default and log the reason with SIMLOG_ALWAYS, using InstallFolderVerdictText and AnsiPath. This way a bad argument still installs somewhere sensible and the log explains what happened. Tests should pin down four cases: an empty argument gives the default path, a valid folder is taken as-is, a bare drive root becomes a folder under it, and a refused path falls back to the default and writes the log line.